The board simulator offers no way to record what happens on its links for later analysis, and no way to inject faults into a board while it is running. Faults are fixed at startup through options. Users want two things: a per-frame log written to a file, so a session can be inspected afterwards, and a way to send fault commands at runtime, such as unplugging a board, making it silent, or corrupting its CRC. Then failure scenarios can be scripted against a live simulator. Neither applies when replaying a capture.

SimOptions::parse today registers --seed, --replay and --replay-speed, among others. It walks the options in parse order and copies each value into SimConfig, with positional KIND=NAME boards collected on the side. When --replay is set, it rejects any boards and returns early, because a replay plays the capture's own boards. I am adding two string options, --frame-log and --control, and they go through the same loop. Both take a single file name and need the same check, so I handle them in one branch. An empty value is an error that names the option through get_name(). A conditional picks whether the value lands in config.frameLog or config.control. This avoids two nearly identical branches.

Both features act on simulated boards: they log a board's frames and acknowledgements, or drive faults on it. So in the replay path, setting either one becomes an error, placed next to the existing "give no KIND=NAME" check. The alternative is to ignore them silently, which would confuse users. Logging a replay might make sense later, but for now it is safer to refuse it. The usage text also needs to list both options and the control command vocabulary: unplug, replug, silent and noack with seconds, reset, noise with bytes, and badcrc with a count. It should also say that "-" means standard input.

SimConfig needs frameLog and control string fields. Probably the simulator loop also needs a log writer and a control reader, plus README notes. Those live elsewhere and still need a look. Tests should check that each option stores its value, that an empty value is rejected with the option's name in the message, that "-" passes through as-is, and that combining either option with --replay fails.